The hollow-slab and T-beam proposal code in the girder module is two near-identical copies. Each lays out every span and proposes each inner and edge member type once, and each spells out its own table names and layout field names ("SlabInWhichSpan", "TBeamsEverySpan", "InsideSlabType" and so on). The exchange writer and the bridge reader keep their own copies of the same names. Small helpers for building record values and joining records are also duplicated between girder modules. A fix to one copy can miss the other, or a table's field names can drift between modules. The proposed records and the written output should stay exactly as they are.

Right now `SlabProposals` and `TBeamProposals` have the same shape. Each builds three `TableProposal`s: the layout table, the inner-member table and the outer-member table. Each walks the spans, names the inner and outer types with `MemberTypeName`, and pushes a layout row with the span number, the count from the spread, the transverse spacing, the cross fall and the two type names. Each then calls `AddOncePerType` twice so that every type is sized once. Only a few things differ: the table constants, four field names, the spread (`SlabSpread` against `TBeamSpread`), the spacing (`kSlabModule` against `kTBeamSpacing`), the member suffixes ("中板"/"边板" against "中梁"/"边梁"), and how each unit's record is built.

Other modules keep their own lists of the same table names and field names. The exchange `BeamKind` struct holds them, and so does the bridge reader's `PrecastTables`. A shared `projectdb::PrecastTables` description, with `kHollowSlabTables` and `kTBeamTables`, removes that duplication everywhere. Here I only need its layout, inner and outer table names and the span, count, inner-type and outer-type field names. The bridge reader also uses `typeField` and `depthField`, and exchange uses `typeField`.

My plan is one local helper, `PrecastProposals`, in an anonymous namespace. It takes the tables, the spans, the `Spread`, the spacing and the two suffixes. It also takes two callables that build the inner and outer record from the type name and the span. I pass callables rather than a slab/beam flag because the unit records really do differ. The slab joins `SlabCommon` with `SlabCavity` and adds the cantilever fields on the edge. The T-beam adds `TopWidth`/`FlangeWidth` or their 1/2 variants and joins `TBeamSection`. Putting those bodies behind a branch inside a shared helper would just move the duplication. A `std::function` alias, `UnitRecord`, keeps the signature readable. These functions run once per proposal, so the overhead doesn't matter.

Lambda captures need care. The outer-unit lambdas use `spread.cantilever`, so they capture by reference. `spread` is a local in the calling function and lives through the whole call, so this is fine. The inner lambdas use only constants and their arguments, so they capture nothing. The lambda's `type` parameter replaces `innerType`/`outerType`. `AddOncePerType` still receives the same name, so each type is built once, exactly as before. Empty span lists still produce three empty proposals. The column sets come from `SchemaOf` on the same tables, provided the new struct's table constants match the old `kSlabLayoutTable`, `kInsideSlabTable` and the rest. I still need to check that.

The `M`, `N`, `S` and `Joined` helpers are defined file-locally both here and in the box-girder module. I am moving them into the shared module header as inline functions. That header now needs `<cstdint>` for `std::int32_t`. Both local copies go, and this file includes `projectdb/precast_tables.h` and `<functional>`. The unqualified uses of `M`, `N`, `S` and `Joined` inside `namespace girder` must still resolve. I need to confirm there is a `using` for them, or that they reach this file some other way; otherwise I have to qualify them. The exchange and bridge changes depend on the same header, so all of them must land together.

A test should pin down the exact proposals for a mixed set of spans. It should check one layout row per span with the right field names and values, and that inner and outer types are deduplicated when spans share a `MemberTypeName`. It should also check the slab edge cantilever fields and the T-beam `TopWidth1`/`TopWidth2` values for a given deck width. Comparing against the output from before the refactor, for both slab and T-beam decks, is the simplest regression check. It would catch a field name swapped in `PrecastTables`, which the compiler cannot catch.